Any caller can reach into the run controller's program state and change it directly, so nothing guarantees the state stays consistent with what the controller loads at startup and saves on close. Outside code should only read that state. The few legitimate outside updates, such as handing on seasonal averages, should still work.

Right now RunController offers two State() accessors: a const one and a non-const one that returns ProgramState&. The non-const one lets the window, tests or other code write any field of state_ behind the controller's back. The startup path is now meant to own how settings become state, through StateFromSettings and ControlsFromSettings, so a mutable back door undermines that. I will drop the non-const State() and keep only the const reader. For the one outside write that really is needed, I will add a narrow setter for the seasonal averages, modelled on the existing KeepGraphChoices. That way a run with prior years can hand on its averages until a seasonal pass supplies new ones. I prefer this to keeping the mutable accessor "just for that field", because a setter names the allowed change.

Every caller of the non-const State() has to be found and moved over. The test helper Program::State becomes a const function that returns a const reference. Any code that assigns seasonalAverages through State() probably needs to call the new setter instead, and that still needs checking. A test should confirm that averages kept through the setter read back unchanged through State(). It should also confirm that nothing can still compile against a mutable State().